When the database cannot be saved at the close, the program asks whether to try again, save in another folder, or give up. While that question is open, nothing holds the session's work. If the desktop session ends, or a signal or other close request arrives, the program can be killed and all of the session's changes are lost without a word.

The session's work should be kept somewhere before the question is asked, and the user should be told where. A further close request during the question should then end the program cleanly. The program should not report success when the database was only rescued and not saved.

Today `close_database_asking` loops on `close_database(0)`. On `MA_DEINIT_NOT_SAVED` it shows "Cannot Save Database" with retry, save elsewhere, or discard. It returns nothing, and `closing_sequence` always posts `QCoreApplication::exit(0)` afterwards. The only copy of the session's work is in memory while that modal box is up. A session manager that stops waiting, or a second close request, ends the process and the work is gone. A read-only data directory now also makes `save_database` fail on purpose, so this question will come up routinely, not only on full or broken disks.

I will write a rescue copy before the question is asked, not at the moment a second close request arrives. A session manager that gives up waiting may kill the program outright, so the copy has to be written first. The copy goes through `save_rescue_copy`, trying the data directory first and the home folder next, since the data directory may be the very thing that is full, gone, or read-only. I keep the resulting path in `window_state`, so a retry loop writes it only once per close. The message then names that path instead of warning that everything will be lost. If no copy could be written, the old wording stays. Simply refusing or delaying the close is not enough, because the session manager does not wait. Discarding on a second request would throw away exactly what this work is meant to keep.

For the second close request I add `end_close_with_rescue`. It acts only while the question is open. I mark that window with a small scope object that sets `asking_about_save` for one pass of the loop, so the flag also covers the `save_elsewhere` file dialog and clears on every way out. If a copy exists, or can be written then, the function sets `close_forced` and withdraws the open modal dialogs, innermost first, through `QApplication::activeModalWidget`, with a guard of 16 rounds. If no copy can be written, it logs a warning, leaves the question up, and still returns true so the caller treats the request as handled. The callers, probably a signal handler and the session-end path, still need a look so that they call this before any other close path.

Inside the loop I check `close_forced` right after the message returns. I check it again after a failed `save_elsewhere`, because the withdrawn dialog may have been the file dialog, and its failure must not loop back into a new question. A forced end logs a warning naming the rescue path, calls `ma_discard` so the files in the data directory stay as they were, and returns a new outcome, `rescued`. The plain cases return `closed`. `close_forced` is reset at entry so an earlier close cannot leak into this one.

In `closing_sequence` the exit code becomes 1 for `rescued` and stays 0 otherwise. A session that ended only in a rescue copy should not look like a clean save to whatever started the program. The header comments must describe the new return value and the function.

The tests should check several things against the read-only setup that now exists. The "Cannot Save Database" text should name a rescue path, and a file with the `elements.rescue-` prefix should exist there. A call to `end_close_with_rescue` while the question is open should close the dialog and lead to exit code 1. When both directories fail, the call should be refused, the question should stay, and nothing should be discarded. A normal retry, elsewhere or discard path should still exit with 0.